The recording canvas used in tests cannot yet stand in for everything the drawing code does. Tests have no way to record or check text drawn inside a rectangle (with its own alignment, on one or more lines), gradient fills, focus rectangles, images, or drawing onto an offscreen image. Fonts cannot say that they are Japanese or fixed-pitch. Restoring canvas state at the end of a scope leaves the clip and the current drawing position as they were changed. The canvas needs all of these, with a readable one-line dump of each, so that screen and print code can be tested headlessly.

Today `Canvas` keeps pen, brush, font, text colour, background colour and mode, text alignment and raster op. `ScopedCanvasState` saves and restores exactly those. The clip rectangle already lives on the canvas, since dumps print `clip=[...]`, but the scope guard does not save it. It does not save the current position either, even though `LineTo` draws from `position_`. Code that clips to a cell, or moves the pen inside a helper, therefore leaks that state back to its caller. Text alignment is a bare `unsigned`. The dump decodes it with a hand-written `PrintAlign` that has no middle case and falls back to printing numbers.

I want `SetClipRect` to behave like the other setters and return the previous value through `std::exchange`, so the scope guard can capture and restore it uniformly. The guard also captures `CurrentPosition()` and calls `MoveTo` on the way out. The existing "puts every setting back" test is extended to change the clip and move the pen. A separate test starts with a non-empty clip, clears it inside the scope, and checks that both the clip and the position come back. A small test pins down the return values of `SetClipRect`, starting from no clip at all.

For the new primitives I add kinds for TextBox, Gradient, FocusRect, Image and ImageCanvas, each with its own dump format. A text box dumps with its own alignment rather than the canvas's `textAlign`. The test deliberately sets the canvas to Right|Baseline and expects Center|Middle in the output. Multi-line text is flagged `multi-line`. A font's charset and pitch print only when they are not the default, so existing dump expectations stay unchanged. `TextAlign` becomes a proper type with `HorizontalPart`/`VerticalPart`, and printing uses named parts, including Middle. An impossible horizontal combination prints "?" rather than a number.

Offscreen drawing is the trickier design point. I could have the image canvas keep its own separate record, but then a test would need to reach into every offscreen canvas. Instead, `CreateImageCanvas` returns a child whose primitives join the parent's record, prefixed "image N:". The number follows creation order, so two images made in one scope come out as 1 and 2. Creating the image canvas is itself recorded as an `ImageCanvas` line carrying the size. The child inherits the parent's resolution. It always draws y-down and starts from default state, not the parent's red dashed pen. The recording canvas paints no pixels, so the `CanvasImage` must compare equal to a fresh one of the same size afterwards. The drawn `Image` primitive carries a copy of the image for comparison.

Resolution and axis direction become fixed at construction through a `CanvasSetup`. The default is screen resolution, 96/25.4 pixels per mm, with y down. A printer-style setup, for example 1200 dpi with y up, must be reported exactly. This needs `CanvasSetup`, `CanvasImage`, `GradientDirection`, `TextLines`, `FontCharset` and `FontPitch` in the platform header.

Tests pin down each dump line exactly: the Japanese face in the font line, escaped-free newlines in multi-line text, `->` and `down` for gradients, and `from (x,y) of WxH` for images. The full dump of the offscreen scenario is checked as a whole string, so ordering and numbering are fixed. The other surfaces touched at the same time, such as the UI services using `FrameMsg`, `TextAlign` call sites, and the real canvas backends, probably need checking so they compile against the new signatures.